Adding messages to a folder whose contents table has already reached the format's row limit does not fail up front. Today the limit is only hit partway through an update, if at all. I want creating a message in a full folder to fail immediately with a clear out-of-space error that names the folder and the per-table limit, noting when the limit comes from the ANSI format. Callers also need a way to ask how many more messages a folder's normal or associated table can take, so they can plan bulk imports.

Right now StoreUpdate::CreateMessage resolves the pending folder, picks the normal or associated contents table type, and loads that table. It then allocates a NID through txn_ and writes the message node before the row is ever added. Nothing checks capacity, so a folder at the row limit only fails later. That is probably deep inside the table builder, after a NID and a message node have already been spent. I want the check to sit right after LoadTable and before AllocateNid, so a full table rejects the request cleanly.

For the check I ask the in-memory table for full(). I trust the table builder's notion of full rather than redoing the comparison here, so the two can't drift apart. The error is Status::OutOfSpace. Its text gives the folder NID in hex and the maximum from ltp::TableContextBuilder::MaxRows for the writer's format. It says "an ANSI" table for ANSI files and "a" table otherwise. This needs std::to_string, so I include <string>.

I also add a RowsLeft query that takes a folder NID and the associated flag. It loads the table the same way, reads row_count, and returns max minus rows, clamped to zero. The clamp covers a table that somehow holds more rows than the limit. The declaration goes in the header next to CreateMessage, and full() and MaxRows must exist on the builder side.

Tests should fill a table up to MaxRows, or use a small stubbed limit, and check the following. The next CreateMessage returns OutOfSpace with the expected text in both ANSI and Unicode formats. No NID is consumed. RowsLeft counts down to zero, and the associated and normal tables are counted separately.